When a track is written to a MIDI file, its pending note-offs are kept in two places: the song's shared sounding-note table and, once that table is full, a separate queue. The two places compute a note's end differently, and for a very long note the queue's sum can overflow. Notes ending on the same tick may also come out in an order that depends on where they happened to be stored. The wanted outcome is that every note-off is written at its correct tick, in a stable order, with no arithmetic overflow, and with the song's table left empty afterwards.

Right now WriteTrackEvents plays each note-on into the song's table with InsertMidiOff. When GetOffNum reaches TSong::kMaxSounding, it pushes (start + GetDuration(), pitch) onto a local min-heap instead. flushOffs then merges the two sources on each step. It reads the table's first entry through GetOff(1) and GetRealEnd, compares that with the heap's top, writes the earlier one, and calls RemoveMidiOff or pops the heap. The stop test is split over two conditions, and CleanMidiOff runs at the start and again at the end.

This gives two paths for the same job, and they disagree. The table uses the note's GetRealEnd, while the overflow path adds start and duration in Ticks, which can overflow for a note near the limit. When a table entry and a heap entry end on the same tick, the table wins. Within the table, equal ends come out in whatever order the table keeps them, probably insertion order, and I would need to check that. So the order of note-offs on one tick is not a stated rule. The writer also uses a structure owned by the song only as a priority queue. That costs a table insertion and removal per note, and the merge logic is harder to read than it needs to be.

I could raise kMaxSounding or drop the overflow heap and trust the table, but the table's size is a device-side limit and should not govern file output. The simpler fix is to make the heap the only store. I will use a vector of (end, pitch) with std::greater as the comparison, so the top is the earliest end and, at one tick, the lower pitch. flushOffs then only reads the heap's front and stops when the heap is empty or the front's end is past t. The tempo-first rule at an equal tick stays as it is.

Each note's end is computed in std::int64_t as start plus GetDuration and clamped to kNeverTicks. That covers durations long enough to overflow the old sum. A clamped end equals kNeverTicks, and since the final flushOffs(kNeverTicks) writes everything whose end is not greater than t, those notes still get their note-offs. Notes that the start position finds sounding still come from the song's table, because the traversal puts them there. So I will copy each one's GetRealEnd and pitch into the heap, then call CleanMidiOff right away. That leaves the table empty for the whole walk and makes the closing CleanMidiOff unnecessary. I should confirm that GetNextEvent with save set does not push notes into the table during the walk. If it does, the table would need cleaning again at the end.

One difference is worth noting: notes from the table use GetRealEnd, while new notes use start plus duration. That matches what the overflow path already did. GetRealEnd probably reflects the same value for notes read in time order, but it still needs a look. The header comment should now say that the writer's own heap holds the pending note-offs, and it can drop the sentence about capacity.

A test should write many overlapping notes of one pitch, more than kMaxSounding, and check that every note-off is present and correctly timed. It should also check that several note-offs on one tick come out lowest pitch first, that a tempo change on the same tick precedes them, and that a note whose start plus duration exceeds the Ticks range gets its note-off at the end without wrapping. Finally, it should check that GetOffNum is zero after the write.